The home-made popup menus and message boxes have three visual faults. A ticked item that is highlighted shows its tick in the wrong colour, so the tick disappears against the highlight. In menus with sub-menus, the sub-menu arrow crowds right up against a right-aligned shortcut. Message boxes always appear in the middle of the screen, even when their owner window is somewhere else. In addition, a context menu opened with Shift+F10 or the Menu key should open with its first reachable item highlighted, as keyboard users expect. The menus should then read cleanly and behave like the system's.

Today, `PaintPopup` sets the text colour and then draws the tick with `MoveToEx`/`LineTo`. `SetTextColor` does not touch the pen, so the tick is drawn with whatever pen the DC holds, probably the default dark one. On a normal row that happens to look right. On the lit row it nearly vanishes against `COLOR_HIGHLIGHT`, while the text beside it is drawn in `COLOR_HIGHLIGHTTEXT`. The fix is to work out the item's colour once, use it for both the text and the tick, and draw the tick with a pen made from that colour. I'll move this into a small `DrawTick` helper that creates the pen, selects it, draws, restores the old object and deletes the pen, so no GDI object leaks. I'll also draw the stroke twice, one pixel apart, so it has some weight.

The arrow problem is in the geometry. The text rectangle ends `kTextRightRoom` (16) before the item's right edge, and the `>` is drawn from `r.right - 14` to `r.right - 4`. A right-aligned shortcut therefore ends two pixels short of where the arrow's box begins. `LayOutItems` never leaves room for the arrow either. I could nudge the arrow or widen `kTextRightRoom` for every menu, but that would make menus without sub-menus wider for nothing. Instead, an `ArrowRoom` helper returns a 14-pixel column only when some item has a popup. The layout adds that column to the width, and the painter takes it off the text rectangle. With that, the arrow stands as far from the widest text as a plain menu's right edge does. The arrow's own bounds become named constants so the column and the painted box stay in step.

Message boxes in `RunMessageBoxWindow` are placed at the screen centre and then clamped. I'll centre them over the owner's top-level window instead. To find it, I walk up `GetParent` while the window has `WS_CHILD`, because an owner handle may be a child control. If that window is missing, hidden or minimised, its rectangle means nothing, so I fall back to the screen. The result still goes through `ClampToScreen`, so an owner hanging off the edge does not push the box off screen.

For keyboard-opened menus, `RunPopup` already knows `OpenedBy::Keyboard`, but `RunPopupMenuWindow` always passes `OpenedBy::Mouse`. I'll give it a `fromKeyboard` flag and map that to the right value. The callers have to change with it. `TrackPopupMenu` needs to know whether the keyboard asked, which `DefWindowProc` can record while it sends `WM_CONTEXTMENU` with the point -1 for Shift+F10 or the Menu key. The 3D view currently eats those keys in its own key handlers, so it must pass them on to default processing and handle `WM_CONTEXTMENU` itself.

There are edge cases to keep in mind. A menu whose items are all separators or grey has nothing to highlight. A grey checked item keeps its tick in `COLOR_GRAYTEXT`. A menu with no sub-menus must keep exactly its old width.

A test should open a menu with the Menu key, with the first item checked, and capture the popup's pixels. It should then check that the tick area on the lit row holds `COLOR_HIGHLIGHTTEXT` pixels and none in `COLOR_MENUTEXT`, which also proves the first item came up lit. Further tests could measure ink runs on a row with both a shortcut and an arrow and require a clear gap between them, and check that a message box lands over a moved owner window.